When a sensor is already open in another program, or in another link in this one, connecting fails with the bare message "Failed to connect". The user can't tell a busy device from a broken or missing one. Connecting should report that the device is in use so the user knows to close whatever holds it. The virtual test devices should behave the same way as real ones.

Right now VirtualPort::open returns false whether the port is unplugged or already open, and open_virtual_backend returns false both for a path that matches no bus port and for any open that fails. That one boolean is what causes the problem. The backend interface is moving to an OpenOutcome with opened, in_use and failed. sensor_link_open turns it into LinkResult::in_use, and the connect view shows the in-use text. So the virtual side has to keep the cases apart rather than squash them into one false. An unplugged port and an unknown path become failed. A port that is already open becomes in_use, because that is the exclusive-open situation the header comment describes.

In open_virtual_backend I pass through any outcome from port->open that isn't opened, so in_use reaches the link without being changed. I don't map it again here. The backend lambdas are set only after a successful open, as they are now.

A test should check three things. Opening a plugged virtual device twice gives in_use, and sensor_link_open turns that into LinkResult::in_use. An unplugged device or an unknown path gives failed. Closing the port and reopening it gives opened.